The PostgreSQL keystore can hang when a server (or something posing as one) answers an ordinary statement by starting a COPY that the client never asked for. libpq keeps reporting that COPY state on every later call, so loops that read results until none are left never finish. It should give up at once instead: close the connection and throw a runtime_error that says the server started an unrequested COPY. A COPY FROM STDIN that the store sent on purpose must keep working. This matters because the store promises that failures throw with a reason and never hang.

Today NextResult waits until PQisBusy clears, with the deadline and broken-connection handling, and then returns whatever PQgetResult gives. Callers loop until they get a null result. If the server answers with a CopyOutResponse, libpq returns a result with status PGRES_COPY_OUT. The caller does not read the copy data, and libpq will not move past that state, so each later PQgetResult returns another COPY result and the loop never ends. The same thing happens with PGRES_COPY_BOTH, and with PGRES_COPY_IN outside CopyIn. Adding a check to every caller loop would spread the fix thin, so I am putting it in NextResult, where every result passes through.

In NextResult I look at the status of the result. If it is COPY_OUT or COPY_BOTH, or COPY_IN when the caller did not say it expects one, I PQclear the result, reset conn_, set closed_reason_ to a fixed message, and throw. I am setting closed_reason_ on the assumption that later calls report it as the reason the connection closed; I still need to check that. NextResult gets a copy_in flag that defaults to false, so only CopyIn has to change. CopyIn passes true until it has handled one PGRES_COPY_IN. After that it passes false, because a second COPY in the same statement is not one we asked for either and would loop in the same way. A null result is not a COPY, so I map it to PGRES_EMPTY_QUERY before the comparison. The header comment needs a line about this behavior.

The test uses a fake server on a loopback socket. It sends AuthenticationOk and ReadyForQuery, then answers the first statement with a CopyOutResponse that has no columns. Constructing PostgresKeystore must then throw with exactly this message instead of hanging. The server thread reads until the client closes, so joining it also confirms that the connection really was closed.